The handling note ("处理说明") in the power-cut order read view gets its row height from the screen's width, not from the width of the form it sits in. When the window is narrower than the screen, the note wraps onto more lines than the row leaves room for, so the end of the text is cut off. The row height should follow the form's actual width and change when the window is resized.

Right now `descriptionHeight` works out the usable width as `ui::Style::screenWidth()` minus 50, minus the advance of the "计算宽度" label in the 17-point font. It divides the note's advance in the 16-point font by that width and rounds up to get a line count, with a floor of 40. The makeDev builder sets `note->rowHeight` to this value once, when it builds the row. A narrow window therefore gets a height sized for a wider form, and the row never updates on resize. I'll make the helper take the form width as a parameter. In the builder I'll replace the fixed height with `dynamicRowHeight`, which passes the closure's `table->width()` to the helper and falls back to the screen width when the table is null. The closure captures `description` by value, so it stays valid after the builder returns. The helper stays static so tests can call it without a view.

The header declaration needs the new signature, and the existing test has to pass a width. The test should keep the 40 floor for empty text at 375 and the height above 60 for an 80-character note. It should also fix the key behaviour: the same note at width 320 comes out taller than at 375. I still need to check that a very narrow table can't make `room` zero or negative. If it can, the division breaks.